The PNG encoder's deflate path is slower than it should be on large, noisy images such as photographic grain, where most bytes end up as literals. At present each literal costs a separate token store and its own pass through the block writer. Literal-heavy bands should encode faster and use less token memory, and the compressed output must stay valid deflate that decodes to the same bytes.

Today a block's tokens are one uint32_t per literal byte (below 256) or a match packed as length << 16 | distance. writeTokenBlock branches on token < 256, adds the literal's entry or the length and distance entries to the WordWriter, and flushes a whole word after every token. The comment holds that at most 7 bits sit in the writer before each word and a match adds at most 48. The token format is changing in DeflateTokens. A token at or below kLongestRun (65535) is now a run of that many literals, and the bytes come from a block-start input pointer that clear() moves forward. The writer therefore has to walk the input itself. I keep a cursor p at tokens.input, advance it through each run, and advance it by the match length after each match.

Flushing after every literal wastes work. Literal codes are short, presumably 15 bits at most, so three of them plus the 7 held bits still fit in a word. I emit literals three at a time with a single flush, then flush the leftover one or two bytes one at a time. I rewrite the comment to match. Matches behave as before. The first match token has length 3 << 16, which is above 65535, so runs and matches cannot collide. A test should round-trip blocks with runs of length 1, 2, 3 and 4, runs that end a block, consecutive runs, and a block that starts partway through the input. That confirms p stays in step with next across clear().